The Chromecast device sheet grows as tall as all its buttons want, so with many receivers it runs off the bottom of the window and Cancel can no longer be seen or clicked. The sheet should stay within its host, with the title, the destructive button and Cancel always in sight.

Today the constructor adds every button after the cancel button straight into the sheet's single vertical layout, and showFrom resizes the sheet to its full sizeHint height, capping only the width (at kMaxWidth and the host's width minus the edge margins). Nothing caps the height, so a long device list pushes Cancel and the stop-casting button out of the host. I want only the device buttons in a scroll area (no frame, no horizontal scroll bar, widget resizable), followed in the main layout by the destructive button, then the spacing and Cancel. The scroll area is hidden when there are no devices. showFrom first gives the list its full wanted height, then, if the sheet is taller than the host minus the edge margins, shrinks the list but keeps at least one device button in sight. When the list scrolls, fitDeviceNames has to subtract the vertical scroll bar's width before eliding, or names slide under the bar.

The header needs a QScrollArea forward declaration, a pointer member for the list, and a class comment noting the height limit. A test should flood the sheet with receivers and check three things: the sheet stays inside the window, the list scrolls down to the last device, and Cancel remains visible, readable and clickable at its place on screen.